A call over the TCP link to a register on the same computer takes much longer than it needs to. The register answers within microseconds, but the calling thread sleeps in recv and takes tens of microseconds to wake, especially on a virtual machine where each round trip wakes another CPU. That wake-up cost dominates every local call. Quick local answers should reach the caller without paying it. Registers that answer slowly, or an answer that arrives long after the request, must still work correctly and stay bounded by the receive timeout.

Today, in TcpLink::exchange, the usual case is that the request went out whole on the first wait. In that case the code sets the receive timeout and blocks in recv on m_fd. That is correct, but for a local peer the answer is ready almost immediately. Most of the call's time is the scheduler waking the sleeping thread, not the peer working. The benchmark comment about RawPingPong already says that on a virtual machine this costs tens of microseconds when the two threads sit on different CPUs.

I'll have the call first poll for the answer for a short window before sleeping. It calls recv with MSG_DONTWAIT in a loop until a time limit. Between tries it calls sched_yield, so a register served on the same CPU gets to run. If nothing arrives, or recv returns EAGAIN or EINTR (which wouldBlock already covers), I fall back to the existing path: set the receive timeout and do a blocking recv.

Spinning blindly would waste a CPU for every slow peer. So I keep a running mean of how long answers take, in a new m_answerTime member, and spin only while that mean is under the spin window. The mean weights the old value three to one against the new sample, so one outlier doesn't flip the choice either way. A very long answer is clipped to ten times the window before it enters the mean. Without the clip, one long print would keep the link from spinning for a long time; with it, a few quick calls bring spinning back.

A busy poll instead of spinning would still sleep, so it wouldn't remove the wake-up. Keeping the clock and spin logic in a helper keeps exchange readable. The other branch, which uses poll, stays as it is.

Edge cases to check:
- recv returning 0 (peer closed) or a real error during the spin must come out unchanged and not fall through to the blocking recv. Checking n < 0 together with wouldBlock(errno) handles that.
- errno after a failed spin is still the one from the last recv, because nothing in between touches it.

The header needs <chrono> and the new member. The RawPingPong comment should note that the link spins, which is why its TCP case can add less than that comparison.

For tests, I'll add a peer that replies long after the request, sleeping for 30 milliseconds. That proves the spin gives up, the blocking recv takes over, and the call still returns Ok on one connection. The file's opening comment should mention that case.